The standard errors of centred estimates currently come from a Hessian that is built entirely by central differences of the full log-likelihood gradient. That makes them less accurate than they need to be. Rebuild that Hessian so the part that depends on the moments is exact, while keeping the results consistent with the existing gradient.

Today centred_covariance takes central differences of gradient(problem, ...) over every value. The step for each value is a ten-thousandth of its unit. It negates the result and then symmetrises it. That differences the data term, which is costly and a source of noise. Patterns probably already offers information(implied), the observed information with respect to the moments in closed form. So, per group, I want D' H D minus the moments' curvature weighted by the log-likelihood's slopes, where D is the Jacobian of the moments by the values. The curvature is the derivative of D' g with g held fixed at the estimate's by_mean and by_cov.

For that I need the chain step of gradient() without re-evaluating the likelihood. I split the body into a private chain() that takes the model matrices, by_mean and by_cov. Then gradient() and a new declared function, moments_gradient, both call it, so the two cannot drift apart. The header comment has to say what the function computes and how the Hessian uses it.

Each group's slopes must be scattered through problem.place. A test should check that information() matches minus the differenced gradient by the moments. It should do this at moments that are not the data's, with missing patterns and with one variable.